The volume service cannot tell apart two drives that share a name and mount point. Two USB sticks both called UNTITLED look like the same volume. Every platform should be able to report a stable identifier for the file system holding a path. It should be the same at every mount and never shared with another file system. Where the platform has no such identifier, for example a network share, it should report nothing.

On macOS the service already runs `diskutil info -plist` once per mount. `parseDiskInfo` turns the output into `DiskFacts`: volume name, internal flag and removable flags. It ignores the `VolumeUUID` key, which is exactly the identity I need. So I read that key in `parseDiskInfo`, upper-case it, and store it only if `isUuidText` accepts it. That keeps empty or garbage values out. Then `volumeUuid(path)` finds the mount with `mountHolding`, asks `diskFacts` for it, and returns the stored UUID. This reuses the same per-mount facts the other queries use rather than running diskutil separately for each query. A share has no disk facts, so it yields nothing. That matches the interface contract of upper case, hyphenated, and nothing where the platform gives none.

The interface gets the new pure virtual. The Linux service and the fake service need their own versions too. In the Mac test, the diskutil fixture gains an optional VolumeUUID entry. Only the UNTITLED stick carries one, so the test checks that the stick reports its UUID. It also checks that Data, Installer and the share report nothing.